The worksheet section still shows a "not built yet" placeholder. It should open a real worksheet screen. That screen needs a printer icon, and the icon lookup table that maps SF Symbol–style names to Lucide names has no entry for "printer". Without one, the icon would not resolve on this platform.

The table() function returns a static unordered_map from SF Symbol names such as "speaker.slash" or "arrow.clockwise.heart" to Lucide icon names such as "volume-x" or "heart-pulse". The new worksheet screen is being wired into appSectionView in place of the placeholder fall-through, and it probably asks for the "printer" symbol, for example for a print action. There is no "printer" key in the table today, so that lookup would miss. What happens on a miss depends on the caller, which still needs a look, but it is likely a blank or fallback glyph.

The smallest fix is one entry mapping "printer" to Lucide's "printer". I put it on the short "rectangle.portrait.rotate" line so the surrounding rows stay the same. Only the first of duplicate keys is kept in the map, so I need to check that "printer" is not already a key further down. A test should look up "printer" and expect "printer", and it should check that the worksheet screen's icon resolves to a non-empty name.